When a window stops short of the frame the controller asked for, a window that states no resize steps is still given a step's worth of slack. A window with a real maximum a few points below its tile is therefore taken as settled and never reported. When a miss is reported, the handler is not told what steps the window sizes in, so it cannot tell a cell-sized window from one with a hard limit. Windows with no stated steps should be held to the exact frame. Each report should carry the window's steps.

Today the `missed` handler on the controller receives the window, the frame asked for, the frame it ended at, and the frame before. Nothing says whether the window sizes in increments. The chain test shows the effect. The `justUnderAStepSmaller` case caps the window at 668.5 by 845 against a 708 by 884 tile. It expects one write pass and no report, so a shortfall is forgiven even though the window never claimed to size in steps. That slack is only justified for a terminal-like window that rounds to whole cells. For a window without steps, stopping short means it has a maximum, and the app side needs to learn that.

So I want two things. A window with no stated steps that falls short should be treated like any other refusal: re-write twice, then report. Every report should also carry the window's steps, as a `Size`, empty when there are none. That lets the app's own `missed` tell "this is how the cells fall" apart from "this is a ceiling". The app-side declaration needs the extra `const Size& steps` parameter to match. The controller's tolerance check probably needs to use the steps it read for the window rather than a fixed allowance. I still need to look at exactly where that comparison lives.

I am choosing to pass the steps along rather than have the controller silently drop near misses for stepped windows and report only the rest. A window that sizes in steps can still stop a whole cell or more short because it also has a maximum. That case must be reported, and whoever handles it should know the cell size so it can reason about the remainder. Putting the steps in the report keeps the controller's job narrow, which is to say what happened. Learning stays with the app.

The edge cases sit on either side of a step. With cells of 6 by 13 and a width cap of 700, the window could have taken 706 wide, the largest multiple below 708 in that grid. 700 is a full cell short, so it is a miss. The height of 875 is 9 below 884, less than one 13-point cell, so on that axis alone it would count as fitting. The report therefore shows 700 by 875. The existing `largerOneWayAndAStepShortTheOther` case also involves cells, so its report should carry 6 by 13 too. Every non-cell case should carry an empty size.

For the tests, I replace the old case with `aMaximumJustShortWithoutSteps`, capped at 700 by 880. It should need three write passes and report at (8, 8, 700, 880) with the 450 ms message. I add `sizesInStepsAndStopsAStepOrMoreShort`, which sets up cells and a 700 width cap, expecting three passes and a report at (8, 8, 700, 875). The fixture records the steps each report carries in a `reportedSteps` vector. For every reported case it asserts exactly one entry: 6 by 13 for the two cell behaviours, empty otherwise. Alongside, it keeps checking the single logged error. Cases that expect no report still assert that nothing was missed.

While in this file I also rewrap a couple of over-long lines: the `windowsOf` override in the slow windows stub, and the `Platform` initialiser in the threads test. These are layout only, with no behavioural change.